The "drag here" placeholder image is loaded from a bundled drag_here.png file in several places: the main controller's background picture load, the information view's screenshot fallback, and a test. The placeholder should come from one shared source so every place agrees on the same image.

Right now MainController::_loadPictures captures resource("drag_here.png") in the background lambda and decodes it with QImage(dropFile, "PNG") next to the icns icon. InformationView::showScreenshot separately loads the same file through SystemPaths::resourceFolder() whenever the rendered image is null. The information test compares against appResources() / "drag_here.png". That makes three hand-built paths to the same PNG. There is already code that paints a drop placeholder in Artwork::dropPlaceholder, and it draws a "Drag here" caption on top of an arrow.

I'll add a small app-level DropPlaceholder::load() and call it in all three places. In _loadPictures the lambda then captures only the icon file. The drop image is still produced on the background thread and paired with the icon as before. It probably builds on Artwork::dropPlaceholder, but I still need to confirm that. I'm also dropping the caption text from the artwork, which lets Artwork.cpp stop including QFont. QPainter text rendering off the GUI thread is probably what makes the caption worth dropping, but I still need to check that too. InformationView no longer needs SystemPaths.

The test should check that the screenshot view shows exactly DropPlaceholder::load() when no preview exists. That only passes if load() returns the same image on every call.